Applying a package can only target "the document" or "the selected stories", and the stories are always re-read from the current selection. The panel already works out its own target list: in assignment mode that is every selected story plus the other stories of its assignment. It has no way to apply a package to exactly that list. Edits in assignment mode should reach the whole assignment. The story checks (locked, exported, the no-story alert, quiet mode) and the existing document and selected-stories behaviour must stay as they are.

Today ApplyPackage resolves its targets itself. For kBRNApplyToDocument it takes the front document's root UID and fails if there is no document or database. For kBRNApplyToSelectedStories it asks BRNSuiteASB::SelectionStories and falls back to Host::GetSelectedStories. If both are empty it raises the no-story warning; otherwise it keeps either all stories or just the first, depending on kBRNApplyAllStories. It then checks each story for locked and exported state before writing, and any other kind logs "Invalid UIDRef". Resolving the targets and applying to them live in one function, so a caller holding its own UIDList cannot reuse the apply step. The panel's BuildTargets now gathers whole assignments, so that list gets lost.

My plan is to split the function. A new entry point takes a UIDList plus a flag saying whether the entries are stories. When they are, it runs the existing empty-list alert and the per-story locked/exported checks, honouring kBRNApplyQuiet. A document list gets only an emptiness check with its own log line. ApplyPackage becomes a thin resolver that delegates: the root UID for the document kind, and the trimmed selection for stories. Unknown kinds keep failing with the same log. I prefer this to adding an "assignment" target kind. The panel already computes the right list for each mode, and a new kind would repeat that selection logic here.

One edge case needs care. The empty-selection alert used to fire before trimming, so the unconditional count of 1 never indexed an empty list. Once the alert moves into the callee, trimming runs first. The count must therefore be min(1, Length()), so that an empty selection reaches the callee empty and still gets the alert rather than reading selected[0]. Whatever comes after the check loop should carry over unchanged. I should also check that a target list mixing databases cannot reach here. Callers of ApplyPackage need no changes, and the header needs the new declaration with a note on the empty-list alert.

Tests should pin down which stories and whether the document change for each panel mode. Assignment mode should reach lead, side and box but not loose. Other cases: the all-stories flag against a single story, an empty selection producing the no-story alert without writing anything, locked or non-exported stories blocking the write, and the document path writing only the root.